When a picture cannot be placed in a cell, the document just returns false: the user gets no message saying which file failed or why. Worse, if the target cell lies just outside the grid, the grid has already gained a column or row before the file is even read, so a failed drop still changes the layout. Wanted: a failed placement tells the user the file (in native path form) and the reason, and leaves every cell, row and column exactly as before. Callers should also be able to get the reason without a dialog.

Today PlacePicture rejects negative indices, then calls GrowGrid first and only afterwards loads the file into a fresh CPictureDib. It converts to 24 bits if needed, runs EnsureCellSize and FitToCell, and finally stores the result. Reading into a separate picture keeps the old cell content on failure, but GrowGrid has already run by then. A file that fails to load, convert or fit still leaves an extra column or row behind. Every failure also collapses into a bare false, so nothing can tell the user what happened.

I'll reorder the work so all fallible steps on the picture happen before the grid is touched, and GrowGrid runs last, just before the assignment. To carry the reason, I'll split the logic into TryPlacePicture, which returns a PictureProblem. For that, CPictureDib::LoadFile needs an out-parameter reporting why loading failed, which is a change in the picture code. Conversion, cell-size and fit failures, and a failing GrowGrid, all map to TooLarge. Negative indices return CannotOpen up front. PlacePicture becomes a thin wrapper that shows PlacementFailureText through m_dialogs. I'm keeping the dialog-free variant because batch or test callers probably shouldn't pop a box per file. One open point: EnsureCellSize may fix the cell size on the first picture, and I still need to check whether a later FitToCell failure leaves that size set.

Tests should place an unreadable file at a cell one past the grid edge and check that the column and row counts and existing cells are unchanged. The problem should come back from TryPlacePicture. The message text should contain the native-separator path and PictureProblemText's reason. A successful placement outside the grid should still grow it by one.